The same decimal-parsing routine is written out twice, once as readDecimal here with a local whitespace helper and once as readSettingNumber in the settings reader. I want a single shared parser used by both records and settings, so the two copies cannot drift apart.

This file defines readDecimal next to RowRecord. It skips C whitespace through an anonymous-namespace isCSpace helper, takes an optional sign, accumulates digits in a uint32_t so that overflow wraps instead of being undefined, and negates by unsigned subtraction. The settings reader carries readSettingNumber, which does exactly the same thing with the whitespace test written inline. I will keep one definition in the shared common code, next to nextToken. I will drop both the local copy and isCSpace from here, since nothing else in this file seems to need isCSpace.

The settings reader then includes common/records.h and calls readDecimal. The header declaration probably stays where it is, but I still need to check it so that callers link against the moved definition. Behaviour must not change. A test should pin down leading whitespace, "+"/"-" signs, stopping at the first non-digit, an empty string giving 0, and wraparound on values past INT32_MAX.